On a small or scaled screen, a message box can cut off its text or grow larger than the screen, especially a long list. The box should show its whole text, fit the screen, let the user copy a path or address from it, and be resizable. Its layout should also be testable.

Every message goes through MessageBox::Show. It opens a modal box titled "信息：" unless a title is given, or calls the test responder instead. The responder only sees the text and answers. It never builds the box, so the window-fit test cannot check how the box lays out at scale 1 or scale 2. I want the box to wrap its text to the screen and make that text selectable. A long list, with more lines than fit a box, should show its first line and put the rest in a scrolling details section. The box should resize like any other window.

To test this, I am exposing NewDialog(parent, request). It returns the box Show would open, not yet shown, declared with a forward-declared QDialog. This follows the pattern SourceFileActions::NewFileDialog uses. Show should build its box through the same function so the test checks the real thing. The test should pin down three things. The box's frame lies inside the available screen. No label is squeezed to nothing. And a long message's whole text is present across the main text and the details section.